When "C A L C O L A" finds empty fields, the warning only says that some fields are not filled, with no hint of which ones. Users have to hunt through the form for them. The form should mark the empty fields visibly, name them by their labels in the warning, and put the focus on the first one. The mark should clear as soon as something is typed into the field.

Today Command1_Click shows the generic messaggio_campi_vuoti text when esito.campi_vuoti is set, and the form gives no further hint. The engine side already has elenco_campi_non_valorizzati(campi()) and etichetta(nome). With those I can find each empty QLineEdit by object name, mark it, and append its label to the last message. I keep the old text intact as the prefix, so anything matching on it still works. The mark is a style-sheet addition: a red border and a pink background. Skins also set style sheets, so I save each field's own sheet when I first mark it and restore it on unmarking. That means the header needs a QHash from field to saved sheet, plus a private segna_vuoto.

On each calculation I first clear every mark, then mark the new set. Each field's textChanged already has a lambda connected, and I make it unmark the field when the user types. Focus goes only to an enabled field, after the message boxes. I also give a marked field an accessible description. For tests I add a public const accessor, segnato_vuoto, so a test can check the mark without parsing style sheets. The test should pin down the exact appended text with the label, and that the mark clears after typing.